The test double for the Oracle database session cannot simulate a failed commit. Its CommitTrans only records the call and always succeeds, so there is no way to test how callers react when committing a transaction throws. Tests need to be able to script a commit failure.

The recording fake is driven by a Script struct. That struct already lets a test make one ExecuteSQL call throw through failExecuteAt, and it logs every call into the calls list. CommitTrans, though, only appends "CommitTrans" and returns. That means the error paths a commit can hit, such as a deferred constraint or a distributed transaction being rolled back at commit time, are never exercised. I'll add a boolean failCommit to Script, defaulting to false so existing tests keep their behaviour. When it is set, CommitTrans still records the call first and then throws Error with code 2091 and an ORA-02091 message. Recording before throwing keeps the call log accurate.

A single flag is enough here. I don't need an index like failExecuteAt, because a scenario probably commits once. The code under test probably catches this error, and the new test should pin down exactly what that code does next. It should check whether it calls rollback, whether the error propagates to the caller, and that the calls sequence ends with "CommitTrans" followed by whatever cleanup is expected. Which cleanup is right depends on how the calling code handles the error, and that still needs a look.